While an export writes its entries in the background, the export windows still accept changes to their choices. There is also no proven way to stop a write that is running. Only "Abbrechen" should take input during writing. Cancelling should leave any earlier file untouched and no partial temporary file behind. The tests need to check this.

This is the shared test fixture for the export window tests. It already has helpers such as child, click, setText and titles. It has nothing for asking which controls on a form can take input right now, and nothing for spotting temporary files left by an interrupted write. The new tests for FormTHExport and FormExportType need both. They pause the worker through HeldWork, click "Abbrechen" (cb_2), and then assert on the window and the folder. I am adding usableControls, which walks all child widgets of the form. It keeps the object name of each one whose focusPolicy is not Qt::NoFocus, that is visible relative to the form, and that is enabled.

Checking isVisibleTo(form) rather than isVisible matters, so that hidden controls are excluded even if the form is not shown. Filtering on focus policy leaves out labels and the progress bar. I expect the result to be exactly {"cb_2"}. leftovers lists "*.tmp" entries in the test directory, including hidden ones, and should be empty after a cancel.